For a birth day on a cusp, the window only says the day sits between two signs, so the user can't tell which sign their Sun was really in. The note should also give the exact moment the Sun changed sign in their birth year, in local time and UTC, so a reader born that day can settle it.

Today proceed sets lblCusp's text from CuspNoteText alone. The strip beside Back has room for one line, so the moment of the change can't go in the label itself. Instead I'm making it the label's tooltip and its accessible description, which a screen reader will then speak, while the printed preview gets it as a second note. The text comes from a new CuspMomentText, built from the birth month, day and year in the system zone. It is empty off the cusp or for a year outside the computed range, and setting an empty tooltip then simply clears it.

The existing cuspNoteOnFirstSubPage test already picks a cusp day in April of the list's first year, 1900. I'll extend it to check the tip's fixed parts: it starts "In 1900 the Sun entered Taurus on 20 April at " and ends " UTC): born before then, your Sun was in Aries; born after, in Taurus." The clock time and zone abbreviation in between depend on the machine's zone, so I only pin the parts that don't.